The vehicle file table in the management window has no undo. A mistaken record operation, editor change, download or take-over from the library can only be repaired by hand or by reopening the file. The user should be able to step back and forward through changes with Ctrl+Z and Ctrl+Y, and those keys should also work from the library window beside it. The "changed" state should follow this history, so undoing back to the saved state no longer asks to save. A find command and sorting of the records are also wanted.

Today VehicleDocument holds one changed_ flag. Any edit sets it through MarkChanged or SetChanged(true), and New, Open and Save clear it. ManagementWindow::SetChanged just forwards to the document. LibraryWindow::TakeOver copies records, then calls SetChanged(true) and Refresh itself. Once the flag is set, nothing can clear it except a save or a discard. It cannot tell "changed and then changed back" apart from "changed". There is also nowhere to record what a change did.

I plan to give the window a QUndoStack. Each record action goes through a single entry point, ChangeRecords(what, change), which runs the lambda and pushes one step named after the action. The step is presumably a RecordTableStep capturing the table before and after. The action has already run by the time the step is pushed, so the command's first redo, the one push triggers, has to do nothing. Undo and redo report which record was current at that step so the list can reselect it. The lambda's bool result separates "nothing happened" (a take-over that copied zero records) from a real change. Copy is different: it counts as a change but leaves the file's records untouched, so it marks the file without adding a step.

Changed() becomes "not at the saved step, or explicitly marked". The history's clean state drives the saved-step half. A separate marked_ flag stays set until New, Open or Save clear it. I prefer this to simply replacing the flag with the stack's isClean, because some changes have no step. Transfer now reports whether a download marked the file, so that path can keep working. New and Open start the history afresh, and Save marks the current step as clean. The constructor no longer needs its trailing SetChanged(false). The destructor must disconnect the stack from the window, because the stack emits signals as it tears down, after the controls those signals would update are already gone.

TakeOver moves inside ChangeRecords and stays a single step however many records it copies. The library window adds KeyActions (undo, redo, find, find next) so the keys work there too. Sorting is added as undoable steps through the list's context menu, and Find and FindNext remember the last query.

Tests should pin down the following. After an edit, undo and redo restore the table and the current record. Undoing back to the save point clears Changed, unless something marked the file meanwhile. A zero-copy take-over adds no step. Copy marks the file without adding a step. New and Open empty the history.